The home tab has no status tiles. Operators cannot see whether the processing, telephony and console centres are connected, or how many of their devices are active. Refreshing the status tiles does nothing today. The tiles should show each centre's connection state and device counts, and they should stay blank or zeroed for a centre that is not present.

Today the runtime interface that the window uses exposes the page host, attach, the first-show start and close, but nothing about device centres. The window's RefreshStatusTiles is an empty override, so the scheduler's UI-thread pass has nothing to update. The tiles need a source per centre. I'll add an optional-returning health query to the runtime interface, keyed by centre. I'll give it a default body that returns nothing, so fakes and other implementers still compile, and so a missing centre has a natural answer. The window shouldn't reach into hardware or console centres itself. It only knows the runtime interface, so the data has to come through there.

TAppRuntime overrides the query. The console centre reports its own connected flag and counts. Processing and telephony count their devices and count as connected when any device is. If the processing or telephony centre is null, the query returns nothing. The interface header now needs the service and tile headers. A test should drive a fake runtime and check the tile text after a refresh, with consoles at "[2/2] CONSOLE" and an absent telecom centre at "[0/0] TELECOM".